When two controllers sit on one address, their replies collide, and the scan dialog just says "No controller answered." or gives the count of what was found. Nothing tells the user that something did answer but could not be read. When the scan ends, the dialog should name each address where that happened, in the same wording as the command line, so the user knows the line needs a look.

Today ActivityText in ScanDialog builds the finished message from LinkFailed, Stopped and the count of listed controllers. It never looks at scan_->Problems(). The scan itself now records problems with a kind, Refused or Garbled. There is also a shared ScanProblemText(problem, offset) that the CLI uses, worded like "something answered at module 2, but the reply was garbled — two controllers on one address?". I'll keep the three existing outcomes as the first sentence. After it I add one line per problem, made with ScanProblemText and the model's NumberingOffset, so module numbers match what the user sees elsewhere. Using the shared text, and not inventing dialog-only wording, keeps the GUI and CLI in step.

There is one edge case. With zero controllers found but problems present, "No controller answered." would be false. In that case the message falls back to the count, "0 controllers found.". The text can now run to several lines, so the activity label needs word wrap. The tests in the scan suite already check the problem text and the collision case; the dialog change is probably not tested directly.